The backup code keeps its own copy of the "write a new file whole and synced" routine, and when a write fails partway it leaves a truncated file behind in the backup's temporary folder. Every place that writes whole files should behave the same, and a failed write should never leave a partial file.

Today the backup's `writeWhole` opens the path with `NewOnly`, writes, syncs via `WorkingFiles::syncToDisk`, closes, and returns the path plus `errorString` on failure. It never removes what it created. `WorkingFiles::writeTemporary` repeats the same open/write/sync/close sequence, but it does remove the file on failure. It also has to tell "the name already exists" apart from a real error, so it can draw another random name. The import logger probably carries a third, private fsync helper.

I'll give `WorkingFiles` one `writeWhole` that returns a three-way result: done, taken, or failed. On failure it removes the file and fills in the error text. A plain bool would lose the "taken" case that `writeTemporary`'s retry loop needs. The backup side keeps a thin wrapper so its message stays the path, ": ", then the error, and its own `QFile` include goes away. The logger should switch to `WorkingFiles::syncToDisk`. It now drops its explicit `flush()`, so whether that sync flushes Qt's buffer first still needs a look.

Tests should pin down four things. A failed write leaves no file. An existing path reports taken and is left untouched. A successful write gives byte-exact content. `writeTemporary` retries when a name is taken.